The params library is being reorganised: the part A derivations (backbone torsion bins, joint distances and the rotamer library) move into their own headers under one namespace. The shared training set and templates stop being process-wide globals and are held by an object that is passed around. The part A timing tool still uses the old combined header, the old options struct and the per-process training-set lookup, so it will not build after the move. It should time training-set loading, phipsi, distances and rotamers exactly as before, on the new structure.

The timing tool fills a `ParamsOptions` with the training folder, a temporary output folder and the thread count. It gets the training set from `trainingSetFor(o)` and then calls the part A builders through the `paramsa::` prefix: `collectPhipsi`/`buildPhipsi`/`formatPhipsi`, `buildDistances` with `formatConditional` for both directions, and `buildRotamers` into a `RotamerLibrary`. Each stage is timed with `omp_get_wtime`. All of that comes from `params/params_a.h` and `params/training_set.h`. In the new layout those names live in `lorvane::params`, and the options struct becomes `Options`. The cached training set and the templates are no longer globals but belong to a `Session`, so the old calls have nothing to bind to.

The smallest honest fix is to follow the new API rather than add compatibility shims. Shims would keep the global state alive just for one tool. I include the three table headers `torsion_bins.h`, `joint_distances.h` and `rotamer_library.h`, plus `session.h`. I open `lorvane::params` locally inside `main` after the early-return branch, so the rest of the file keeps its `lorvane` scope. I create one `Session` and ask it for the training set with the same options. The load still sits inside the first timing window, so `tLoad` still measures reading and DSSP.

The one real behavioural point is rotamers. `buildRotamers` now takes the templates explicitly instead of reading a global. I pass `session.templates(o.templates)`, which uses the default templates path on the options, since the tool never set one before either. I need to check that fetching templates inside the rotamer window doesn't add noticeable load time to `tRot`. The templates are probably already loaded by `trainingSet`, which needs them, so it should be a cached lookup, but that still needs a look at `Session`.

Nothing else in this file has to change. The printed summary reads `ts.chains.size()` and `ts.residues` as before. A test is mainly that the tool compiles and links against the split library. Beyond that, the phipsi, distance and rotamer outputs it produces should be byte-identical to those from the old path on the same training folder and thread count.